The import preview for lists from other tools only lets the user choose the column for six fields: frequency, name, mode, tone, step and group. For a generic list, columns such as tone kind, squelch tone, DTCS code, duplex and offset can't be remapped, so a wrong guess can't be fixed before importing. Every field should be remappable.

The dialog fixes PickedFields at 6 and keeps a Picked table of those six OtherField values. It lays them out in one QHBoxLayout, label and combo box in pairs, with the unit box right after frequency. ColumnBox takes an index into that table, so callers and tests reach a box by position, as in ColumnBox(0) for frequency. To cover every field I tie PickedFields to OtherFieldCount from cmcOtherList.h, which the header now has to include. Picked lists all sixteen fields in a useful order: common ones first, then the tone columns, then duplex and offset.

Sixteen label and box pairs will not fit on one line, so the mapping moves to a grid with a set number of fields per row. Once the order is no longer the enum order, a positional ColumnBox is fragile. It should take an OtherField, look it up in Picked, and return nullptr if the field is missing. The existing test switches to ColumnBox(OtherField::Frequency). A new test on a generic list should check the detected ToneKind and CTone columns. It then remaps the squelch tone to the encode tone's column using the keyboard, and confirms the stored channel gets that tone.